When a DOS guest keeps writing to the second disk without pause, for example a logger that appends a block every second, the folder sync never finds a quiet moment in the image file. Its changes never reach the host folder for as long as the guest keeps writing. The machine owner can take copies of the disk at points where DOS holds no half-written sectors, and the sync should accept these. The newest such copy of the same file that is newer than what was already merged should reach the host. An older copy, or a copy of another file, must not.

Today the folder synchroniser takes guest changes only from an image file that has stood still long enough. It will not merge a half-written guest save, and the existing HalfWrittenGuestSaveIsNotCopied test pins that down. That rule is right for a single save. For a guest that never stops writing, though, the file is never quiet, so nothing written on the guest side ever reaches the host. The machine, on the other hand, knows when the image is consistent: at the start of a DOS call or its idle call, when DOS holds no changed and unwritten sectors of the second disk. At that moment it can take a copy of the bytes together with the file's stamp. The machine-side test for TakeCleanSecondDiskCopy checks exactly that.

So the synchroniser needs two things. First, a way to say whether it wants such a copy: WantsImageCopy, which becomes true once a guest write has been seen but not merged. Second, a way to accept one: OfferImageCopy, taking the shared bytes and the utils::FileStamp. I prefer this to loosening the quiet-time rule. Loosening it would merge torn writes again, while a copy the owner took at a clean point stands for the file as it really was.

The edge cases decide whether an offered copy counts. Its stamp has to match the same file, so the same inode. It also has to be newer than whatever was last merged. Otherwise a stale copy offered late would roll the host back, and a copy taken from a file that has since been replaced would import content that is no longer at the path. Once the file finally settles, the normal path should merge the latest state, and WantsImageCopy should then go false again.

The test should cover the whole sequence. A first save with no copy offered and no quiet time produces no host file, and WantsImageCopy turns true. A second save, followed by a flip in an unowned trailing sector to simulate the next write in progress, with the second copy offered, brings "second version" to the host. Offering the first copy afterwards leaves "second version" in place. A third save offered with a stamp that has a different inode and a later time is refused too. Finally, after LetSettle, "third version" arrives, WantsImageCopy is false, and Report().error is empty.